The EPUB export's tables of contents do little to help a reader find their way through a long thread. Each chapter should be named by the days and floors it covers. Chapters should be grouped by month when there are many of them. The EPUB 2 table of contents must list exactly what the navigation document lists, in the same order. On e-ink, colour alone cannot mark the starter's posts, so they also need a word.

The library test already exports a book with 60 spine items and 250 pictures and checks its date. It then runs epubcheck when that is installed. I want it also to pin down the new contents. The exporter is about to name each chapter from its first and last posts, for example "2024-03-05 – 03-06 · 1–100楼". It will fall back to floors alone when the times name no day. Past a threshold of chapters, it will group them under the month they begin in, such as "2024年3月". Both nav.xhtml and toc.ncx are built from that one list of chapters. So the test should prove that the two agree entry for entry, rather than checking each file against its own expectations. That way a later edit to one writer cannot silently drift from the other.

To compare them, I pull "file name" pairs out of each file with a regex. The nav puts href before the label, and the NCX puts the label text before content src. A small lambda that takes the index of the file group and uses the other group for the name handles both. I expect 61 entries. The first is the month heading, pointing at c1.xhtml, and the second is the first chapter's day-and-floor name. The heading shares the first chapter's file. A second check reads c1.xhtml for the "楼主" who-span, so the starter is marked by a word and not only by the red head colour.